The tests make FIFOs for their fixtures by running the external `mkfifo` program through QProcess. This ties them to a tool on the PATH and to spawning a child process. Fixture setup should create the FIFO directly so the tests depend only on the system itself.

Right now the "fifo" case of the fixture setup calls QProcess::execute("mkfifo", {path}) and expects exit code 0. That works only if a `mkfifo` binary can be found and launched, and starting a process just to make a named pipe is heavy and can fail for reasons that have nothing to do with the code under test. I want to call ::mkfifo directly from sys/stat.h, passing the path through QFile::encodeName so non-ASCII temporary paths reach the filesystem in its local encoding, and give it mode 0600. The check becomes a return value of 0.

The call exists only on Unix, so I guard the include with Q_OS_UNIX. The fifo row itself probably also needs to be Unix-only; I should check how it is selected. Once this is done, QProcess is no longer used in this file, so its include goes. The other test file builds FIFOs the same way, so it gets the same treatment. The fifo row's expected behaviour should stay exactly as it is.